The four-byte AVX2 path for sampling picture cells is slower than it should be. For every bilinear sample it spills the vector result to memory, picks out the red, green and blue lanes, and adds them to three scalar totals, even though each cell takes n × n samples. I want the per-cell accumulation to stay in vector registers and be spread into channels only once per cell. The bytes that sample_corners and sample_grid produce must not change in any way, and the scalar path for other pixel layouts must give identical results too.

Today sample_cells is templated on a Reader with two steps. read(frame, x, y) fills one bilinear sample, and add_to(sum) adds it into a caller-owned double[3]. The scalar Blend reads through frame_rgb. Blend4 computes all four bytes of the pixel in one __m256d. Its add_to then does an aligned store to a four-double buffer and adds b[f->red], b[f->green] and b[f->blue] into the running sums. That store and the three scalar adds happen for every sample in the n × n loop, so the vector work is thrown away right after each sample. Blend4 also writes the frame pointer back into itself on every read.

The store and regather only have to happen once per cell. So the abstraction should be a running sum, not a single sample. The object is built once per cell from the frame, add(x, y) accumulates one sample and reports whether it was on the frame, and total(rgb) hands back R, G, B. For the AVX2 version the accumulator is a __m256d started at zero. Each add does a lane-wise _mm256_add_pd, and total does the single store and channel pick. The frame becomes a const reference member set at construction instead of a pointer refreshed on every read. The scalar version keeps a double[3] sum and calls frame_rgb into a local, so both types share one interface.

The obvious alternative is to keep the Reader shape and special-case sample_cells for AVX2 with its own vector sum. That splits the loop body in two and defeats the point of the template. Moving the accumulation into the type keeps one loop. The counting also gets simpler: count += acc.add(...) replaces the continue branch.

Bit-for-bit equality is the main constraint, so I have to check the floating-point order. Before, each channel's total was 0 plus sample 1, plus sample 2, and so on, in the sx/sy loop order. After, each lane of the vector sum gets exactly the same additions in the same order, starting from zero. Picking the red, green and blue lanes at the end gives the same doubles, because lane-wise addition is the same IEEE add per lane. Off-frame samples must add nothing, and add returns false before touching the sum, as before. A cell with zero valid samples totals zero, which matches the old zero-initialised array. The per-sample weights and products in the AVX2 code stay as they are.

grid_cells also uses the Reader, with a single sample per point. It now builds one accumulator per point, calls add, returns false on failure as before, and calls total into rgb. Adding one sample to zero gives that sample exactly, since pixel values are non-negative, so the grey values are unchanged. rgb no longer needs initialising, because total assigns every channel. The explicit instantiations in sample_cells_avx2, grid_cells_avx2, the non-AVX2 fallbacks, sample_corners and sample_grid all need the new type names. The BlendSum4 constructor needs target("avx2") because it calls _mm256_setzero_pd. Since the accumulator holds a reference to the frame, it must not outlive it. Here it lives only inside one cell's loop, so that is fine.

A test should compare the AVX2 and scalar paths byte for byte on sample_corners and exactly on sample_grid. It should cover several four-byte channel orders, several values of n, and grids placed so that some cells lie partly or fully off the frame, which exercises the skipped samples and the zero-count case. A frame smaller than two pixels in either dimension should also be covered.